The test helpers that stand in for rectangle and mask interfaces are written out by hand. Each one repeats every setter and getter, keeps its own fields for what the getters return, and has its own call-logging code. Rect values are now described once in a shared field list. The fakes should follow that same list, so that adding or renaming a value does not mean editing each test fake. Tests should keep seeing the same logged call text and getter behaviour.

Right now this test file has a RectRecorder that implements RectSetIF and RectGetIF by hand. It logs each setter as "Name(value)" using std::to_string, returns a configurable result, and answers the getters from loose hpos/vpos/hsize/vsize members. The mask test has its own MaskRecorder in an anonymous namespace that formats floats with %g. Now that RECT_SETTINGS_FIELDS drives the interfaces and RectSettings, these fakes are one place still listing the fields by hand. I would rather build both recorders from entity::Recording<RectSettings> and entity::Recording<MaskSettings> with ENTITY_RECORDING_SETTINGS over the field lists than keep patching copies by hand.

Because MaskRecorder moves here, the anonymous-namespace version in the mask test has to go. Tests that set getter values directly now go through the real settings object, for example same.values.SetTop(...), so the values the getters answer pass through the real setters. I still need to check how Recording formats floats so that "SetTop(3.5)" still matches, and whether it keeps a configurable return code like the old `result`. Any rect test that assigns hpos or result directly has to be updated. The tests should pin down the call order, the exact-float diff, and the logged text.